The library browsers for projectors, IR and RS232 rebuild their trees from scratch every time they open, even when the database has not changed. The IR device picker already skips rebuilding when the entry names match. All these trees should share one way of detecting an unchanged database, so that reopening a browser is quick.

Right now `ProjectorTreeNames` and `IRDeviceTreeNames` sit beside the picker tree fill functions. `IRDeviceTreeNames` takes an `IRGrouping` and writes 'M' or 'T' as its first character, followed by each library's fixed-width manufacturer, type and model. The selectors (ProjectorSelector, IRSelector, RS232Selector) take no part in this. Each constructor empties the clipboard, then calls `FillTree` and `RefreshToolbar`. I want the selectors to compare a names string as well, so the helpers move into a shared controls header. There they key on `LibraryTree::Arrangement`, which the selectors already use, rather than on the picker-only `IRGrouping`.

For this picker, that means `IRDevicePicker::FillIRDeviceTree` has to map its chosen grouping to an Arrangement: ByManufacturer maps to ByManufacturer, and anything else maps to ByType. It then includes the new header. The actual tree fill still takes `treeGrouping_`. A test should check that switching the grouping changes the names string, so the tree is rebuilt, and that an unchanged database with the same grouping leaves `treeNames_` and the tree as they are.